When a record is found and then read, the short description comes from the find and the blob is read later. If another workstation changes the record in between, a caller can end up with a short description and a text from different versions. Both should always come from the same version of the record.

Today Tmaskfile::CreateBlobStream calls readBlob for m_currentKey and hands the bytes to a QBuffer. Kurzbeschreibung.m_current keeps whatever value it had, probably from when the record was found. Between the find and the blob read, another process can post a new version. The caller then sees an old short description next to a new text. The fix is to fetch both columns in one query. readBlob becomes readContent, which returns a TStoreContent holding kurzbeschreibung and blob. CreateBlobStream then overwrites Kurzbeschreibung.m_current from that result. I prefer this to re-running find, because that would still take two reads and leave the same gap.

The backend interface and every implementation need the rename. TSqlStore selects kurzbeschreibung and daten together. Other backends and callers of readBlob still need a look. A test should run several processes that post standards while others read them. Each reader checks that the short description and the blob it gets back belong to the same named setting.